The file-digest code keeps its own private upper-casing helper, while the MD5 header already produces upper-case hex for whole buffers with its own inline loop. Upper-case hex for a finished digest should be written once, next to the digest code, and used by both.

Right now UpperHexDigestOf in the file-digest code runs the stream through a digest context piece by piece, finishes it, and then passes DigestHex's result through a local UpperCase helper that calls std::toupper on every byte. Meanwhile the buffer form of DigestHexUpper in the MD5 header does the same job with a loop that only maps 'a' through 'f'. Two copies of one conversion can drift apart, and the file digest has to match the table form exactly. So I'm adding an overload of DigestHexUpper that takes a finished TDigest, and both the buffer overload and UpperHexDigestOf will call it.

Then UpperCase and the <cctype> include in this file have no other callers and can go. DigestHex output should only contain digits and 'a' to 'f', so the narrower mapping gives the same text as toupper. A test should pin down that the streamed file digest equals the buffer DigestHexUpper of the same bytes, and that every letter comes out upper case.